AxisData's row, column and depth-slice getters build lists sized from the axis shape even when the byte buffer does not back every element. This covers RAM-only axes without bytes, unbuilt axes and short buffers. A huge or bogus shape can then size a big list of meaningless values. These getters should return empty unless the data really holds the full grid.

Today GetRow, GetColumn, GetDepth, GetColumns(depth) and GetDepths refuse only labels axes and out-of-range indices. Past those checks they reserve x_count_, y_count_ or depth_count_ and loop over the whole shape. That shape comes from the definition, not from the bytes. A RAM-only axis of any size, or one with no byte_data_ yet, still makes full lists, and every entry comes from reads the buffer cannot serve. ReadableCount() already says how many whole elements the buffer holds: it is 0 when the layout is bad, the bytes are missing or width_ is 0.

I'll put one predicate in the class, HoldsGrid(). It is true only for a non-labels axis with count_ != 0 and ReadableCount() == count_. Every grid getter will check it in place of IsLabels(). I'd rather have the grid getters all-or-nothing than clamp them to the readable prefix, because a partial row would look valid. The header comment on GetRow and its siblings should state this.

Tests should cover:
- a RAM-only axis, an unbuilt axis and a short buffer all give empty rows, columns and slices;
- a labels axis stays empty;
- a fully backed axis is unchanged;
- count_ of zero gives empty results.

The other getters that delegate (GetRow(y), GetColumn(x), GetColumns()) probably inherit the check, but they need a look.